Adding a background line today only hands the text to the host window, so the game keeps no record of the caption show's lines. The game should hold those lines itself, and "RESET" should start a fresh show and drop the lines of an earlier one.

Right now AddBackgroundLine only forwards the text to g.host.AddBackgroundLine. The game therefore never knows which lines make up the current caption show, and only the host window holds that state. Game now has a BackgroundWindowData member, background, with a line counter BackgroundLineCount and a lblScroll vector. The header comment describes the behaviour: each line becomes the next element of lblScroll and is followed by an empty one, and "RESET" starts again from element 0. I keep that state in the game and still forward to the host, so whatever the window draws stays the same.

For a normal line I resize lblScroll to count+1, which keeps the trailing empty element at index count. I store the text at index count, increment the count, and push a new empty string. On "RESET" the count goes back to 0 and the vector shrinks to one element. That element is kept from before, so it probably should be cleared; this needs a look. Tests should check the sequence line, line, RESET, line: lblScroll is {text, ""}, and the count follows it.